The header comment on the main window's entry checks says the engine's rules for these cells live in engine/flight_data.h. That header is being split up, so the reference will be wrong. The comment should point readers to where the digit-only rule and the cell limits are defined.

The comment at the top of this header describes two engine rules. A cell that takes digits only drops any other character typed into it, and a cell with a limit is checked when it is left. Both rules are credited to engine/flight_data.h. That header is being broken up: the digit-key filter moves to engine/digit_keys.h and the limits (FieldLimit, kFieldLimits, isRefused) move to engine/cell_limits.h. The entry-check source already includes those two headers instead.

A single replacement path would be wrong for one of the two rules. So I name digit_keys.h before the first rule and put cell_limits.h beside the limited cell. Wording and behaviour stay the same: the warning, the focus staying in the cell, the unpressed button. Only the rewrapped lines move. This is a comment, so no test applies. I should still search other comments for flight_data.h and shown_text.h paths that are now stale.